Realtime can start with geodetic parameters that cannot be used. An empty or non-numeric ellipsoid, datum-shift or projection value only fails later, inside the running session: one vague "not complete" error appears, and positions quietly stop being projected, drawn and recorded. Separately, once a projection has been set up, editing a value such as the central meridian or a false easting is ignored. Only switching between Transverse Mercator and Lambert, or between one and two standard parallels, is noticed. The same problem affects both the grid and the records.

Wanted: Realtime refuses to start when a parameter it will read is unusable, with a message naming the parameter and saying what is wrong with it. Any change to the parameters takes effect in the next projection.

Today the projection object decides whether to re-read the settings window through `needsSettings`. That function returns true only when the projection is not `Ready` or when one of the two flags differs: the Lambert choice (`cbUseLCCProjection`) or the one-parallel choice (`cLambert1`). Every numeric field is a text value in `SensorSettingsValues`. Those fields are compared nowhere, so after the first successful `takeSettings` a corrected central meridian, scale factor or datum shift is never picked up. Bad input only surfaces when `takeSettings` throws a conversion error. The caller in the main window then shows one generic message and keeps returning no grid position while Realtime is already running.

I want two things from this file. The first is a way to tell, before anything starts, whether the parameters can be used at all, phrased so the user knows which box to fix. The second is a cheap value that changes whenever anything the projection depends on changes, so the caller can rebuild the projection when that value differs from the one it was built from. That replaces the flag comparison in `needsSettings`, so I drop that function. The caller's `TakeProjectionSettings` logic is moving out of the main window anyway, probably into the new sounding-road code, and that code will need to keep the key it last built from; I still need to check how it stores it.

For validation I describe each field once, as a name the user sees paired with a pointer to its member. Then I run the same numeric parse the projection will use, `platform::TryStrToFloat`, and also require `std::isfinite`, because an "inf" or "nan" that parses is still useless. The message separates an empty box from a non-numeric one and quotes the text in the second case. It ends by saying Realtime is not started, because the start is where this check belongs.

Only the fields that will actually be read should block a start. The ellipsoid and datum fields always apply. Then either the Lambert set or the Transverse Mercator set applies, depending on `cbUseLCCProjection`. With `cLambert1` set, the second standard parallel is not read, so an empty second parallel must not stop the user. I skip it by comparing the member pointer.

For the change key I concatenate every text field, TM and Lambert alike, plus a character for each of the two flags. I put a unit-separator character between fields so that two different splits of the same characters cannot give the same key. Including fields the current mode ignores costs at most an unnecessary rebuild, which is cheaper than missing a real change. The `MapTimer` include is no longer needed here. The Lambert convergence header is probably wanted by the projection code further down, which I still need to confirm.

Beyond this file, the main window's Realtime start has to call the validation and refuse with the message. The settings model gains a comparison of shown against saved values, so the geodesy log names the grid of the records. Tests need to save the geodetic section, as the acquisition fixture's `useTransverseMercator` now does, and the expected log block now carries the default ellipsoid and TM values instead of blanks. A test should pin four things. An empty or non-numeric field stops the start and the message names that field. A one-parallel Lambert setup starts with the second parallel empty. Infinite values are rejected. Changing the central meridian between two fixes moves the projected easting.